Opening a PNG whose header declares a width or height larger than the program can hold fails with a bare decoder error instead of the "picture too large" message that names the declared size. The PNG and JPEG readers also open whatever the name points to, so a FIFO or device can stall the load. A huge PNG should be refused with that size, and a non-regular name should fail promptly.

Right now ReadPngFile opens the name with plain std::fopen, reads only the 8-byte signature, checks it with png_sig_cmp and rewinds. When the declared dimensions pass kMaxBitmapSide, libpng's own limit, set further down, rejects the file. That error only says the read failed, so the dispatcher's EPictureTooLarge path, which can report the beyond-size case with width, height and the limits, never runs. I'll read 24 bytes in the same fread. If all 24 arrive and bytes 12 to 15 spell IHDR, I take the big-endian width at offset 16 and height at offset 20, widened to int64_t so a full 32-bit value stays positive. When either one is above kMaxBitmapSide, I hand both to options.Limit.Check, which probably throws the beyond-size EPictureTooLarge. A file that is shorter, or whose first chunk is not IHDR, still only needs the 8-byte signature to pass and goes on to libpng as before. The rewind stays, so libpng still reads from the start.

For the open itself I'll use OpenRegularFileStream, as the JPEG reader now does, so a FIFO, device or folder gets no plain fopen here. Tests should cover two cases. A crafted PNG whose IHDR width exceeds kMaxBitmapSide must come back with the beyond-size message carrying those dimensions. Loading a FIFO must fail promptly rather than block.